When no EWMH window manager is running, the program covers the screen by placing its window over the whole root itself. If a plain window manager such as twm starts just as the window is mapped, it can take the window into a frame, move or resize it, or even leave it unmapped, and the window never gets put back. The screen stays partly or wholly uncovered until something else triggers a new cover. The window should notice this and return to covering the full screen by itself.

Today `Concerns` reacts only to a few events. It looks at property changes of the check atom on the root, at ConfigureNotify on the root, and at ReparentNotify and DestroyNotify for our window. A window manager that moves or resizes our window after we placed it sends a ConfigureNotify for our window, which we ignore. In the fallback path, `Cover` moves and resizes the window to the root's size and then only raises it. A window that a starting window manager took and then left unmapped stays unmapped. Also, the frame-taking can happen without any event reaching us that we would recognise.

I want two things. First, `Native` should remember that we placed the window and at what size. `Concerns` can then treat a ConfigureNotify on our window as relevant when its position is not 0,0 or its size differs from what we set. These fields still need to be set wherever `Cover` places the window itself. Second, because events can be missed, I add a `Misplaced` query. It does a round trip that reads the root's and the window's attributes inside `X11Succeeds`. It reports trouble only when `WindowManagerCheck` finds no EWMH manager, since with one present we ask it and do not second-guess it. Trouble means the window is not viewable, is off 0,0, is not root-sized, or is framed by a window manager. The backend asks this once per `kPlaceCheckEveryMs`, and only when no cover or show is already pending, so the round trips stay rare. `Cover` switches to `XMapRaised` so that re-covering also maps the window again.

Tests should check the following. `Misplaced` is false for a viewable root-sized window at 0,0 and false whenever an EWMH manager is present. It turns true once the window is unmapped, moved, resized or reparented into a frame. A ConfigureNotify on our window with unchanged geometry is not of concern.